The iso-line layer of exported noise maps stores each contour level as a multi-line made of thousands of two-point pieces, one per grid square crossed. In a GIS or CAD viewer, each contour then shows up as a pile of tiny unconnected strokes. The files are bloated, and the lines are awkward to select, style, label or simplify. Each level should instead hold continuous polylines wherever consecutive pieces meet at a shared point. The drawn geometry must stay exactly the same, with every piece present exactly once, and the level value and colour stay as they are now.

Right now WriteIsolines calls IsoSegments(grid, edge) for each edge. For every CIsoSegment it creates a separate OGRLineString holding the two points (u0,v0) and (u1,v1), then adds it to an OGRMultiLineString. So the geometry is correct, but it is broken into pieces. Neighbouring squares share a grid side, and both compute the crossing on that side the same way. That means the end point of one segment is bit-for-bit equal to the start point of the next. I can therefore join segments by exact coordinate equality and do not need a tolerance.

I'll write a helper that turns one level's segments into polylines. It builds a std::map from point pairs to segment indices and keeps a used flag for each segment. A follow step moves from a point along any unused segment touching it. For each unused seed segment, I grow a deque forward from its back end and then backward from its front end, and I emit the result as one chain. Because the map key is a pair of doubles, the joining relies on the exact-equality assumption. Spatial hashing or rounding would add risk without gaining anything here. I'll stay with a multi-line for each level rather than trying to split it into separate features, so the level field and IsobandColour(edge, edge) keep working unchanged.

Some edge cases need thought. A closed contour comes back to its seed point. The forward walk adds that point again as a duplicate closing vertex, then the backward walk finds nothing unused, and the ring ends up closed. Where more than two segments meet at one point, for example at a saddle, follow simply takes the first unused one. Chains may then split at a different place, but each segment is still used exactly once. Segments that stand alone become two-point lines, as they are today. Visiting in index order keeps the output deterministic.

The test should read the isoline layer and compare, for each level, the multi-line's total length against the sum of the IsoSegments lengths. That proves nothing is lost or doubled. It should also require far fewer line geometries than segments, so that the joining can be seen to happen. The test file will need the isolines header to call IsoSegments.